The benchmark measures the GUI's operations and its start-up against the simulated wrench, but it says nothing about zelcor-cli, the command-line tool. That tool is what scripts and users run for a single get or dump. We want the benchmark to run `zelcor-cli get --direction cw` and `zelcor-cli dump` the way a user would, each as a process of its own, several times. It should report the total time against the least the line exchanges take, and how long the process takes to put its first request byte on the line, against a 50 ms goal.

Today the `operations` part works out its own limits inline. It computes `cells` from `Memory::kLastCell - Memory::kFirstTransferCell + 1` and passes `line.operationMs(cells, 0)` for Read All. Get gets `line.operationMs(16, 0) + 120`, with a comment explaining the 20 ms and 100 ms pauses around the 16 reads. The CLI's `dump` walks the same 07H–2DH cells and `get` does the same 16 reads, so the CLI rows need exactly these limits. Copying the arithmetic a second time invites the two to drift. I'll move them onto `Line` as `readAllMs()` and `getMs()`, with the cell count as a file-level `kTransferCells`. The pause comment moves with `getMs`, and `operations` uses them unchanged in value.

For the measurement itself, running the CLI in-process would hide exactly what matters: process start-up, Qt initialisation, opening the port and exiting. So each run is a real `QProcess` started from `applicationDirPath()/zelcor-cli`. It's timed with `nowUs()` from just before `start` to just after `waitForFinished`, with a 60 s ceiling, and the child is killed if that passes. The wrench already lives on its own thread with a bridge that can record the line. I'll clear its line log before each run and read it afterwards. The first byte with `!toHost` is the first request byte the wrench took. The last byte with `toHost` is the last reply. Subtracting the process start gives time-to-first-byte and, from the total, the exit delay after the last reply. That delay goes in the note because it shows teardown cost.

A run counts as good only if the process finished, exited normally with code 0, wrote nothing to stderr, and at least one request byte reached the wrench. If no request byte appears, the timings stay at zero and the run is marked bad, so a CLI that silently never talks to the port cannot pass. I take three runs per job and report the median by total time, with the range in the note. The first-byte figure gets its own median, sorted separately, because the two don't necessarily come from the same run.

Get hands out request codes from the settings, so a CLI run would otherwise touch the user's real configuration. Each child gets a `QTemporaryDir` as `HOME` and `XDG_CONFIG_HOME` under it. If the bridge fails to start or the temp dir is invalid, I add a single "not run" row with the error rather than failing the whole benchmark.

The first-byte goal is 50 ms for `dump`. For `get` it is 50 + 20, because Get deliberately pauses 20 ms before its first read. Charging that pause against start-up would be unfair. The row says "met" or how far over, as the other goal rows do.

Finally I register the part as `cli` in `main`, after start-up and before the echo box. To check it, I'd want `dump` to show all runs exiting 0 with a total at or above the 39-read limit. `get --direction cw` should produce a time at least 16 reads plus 120 ms. A CLI run that fails should yield the FAILED note rather than a misleading time.